Locking in this web file cache, and across the codebase, uses bare standard-library lock guards that the compiler's thread-safety analysis cannot follow. As a result, unguarded access to shared state such as the cached copies and byte count goes unnoticed. The project-wide mutex wrapper should be used here so the analysis covers this code.

WebFileCache::Read takes mutex_ twice. The first time is a short critical section that checks copies_ for a fresh entry, one whose read_ms is within kRecheckMs of now. The second comes after ReadWebFile finishes outside the lock, and it updates copies_ and adjusts bytes_. Both sections use std::lock_guard, which carries no capability annotations, so clang's analysis cannot see that copies_ and bytes_ are touched only under the lock. The rest of the project is moving to the annotated wrapper, so I'm switching both guards to MutexLock. That keeps the same scoped semantics with no unlock or relock in between.

For this to compile, mutex_ in the header probably has to become the wrapper's Mutex type, and copies_ and bytes_ should be marked GUARDED_BY(mutex_). I'll need to check that. The file reading must stay outside the lock.

Behaviour should not change. Existing cache tests should pass unchanged, and the real check is a clean build with thread-safety warnings enabled.